The line-splitting test's check of each line's text reads one byte before the line's end to decide whether to drop a trailing CR. For an empty line, and especially an empty first line, that read lands outside the stream or the line. The check should handle empty lines correctly and be easier to read.

Right now the expected text for a line is built by taking the stream bytes between `starts[line]` and the LF, then calling `chopped()` with a boolean. That boolean is true when the line isn't the last one and `stream[next - 2] == '\r'`. For an empty line, `next - 1 == starts[line]`, so `next - 2` points before the line's start. If the stream begins with an LF, line 0 gives `next == 1`, and the index becomes -1, which is out of range for `QByteArray`. Even when the index is valid, the byte being tested lies outside the line's own text. If it ever were a CR, `chopped(1)` would run on an empty array.

I'll build the expected text first and test it directly: chop one byte only when it isn't the last line and `text.endsWith('\r')`. `endsWith` is false on empty text, so empty lines are covered. The rule stays the same: drop the LF, and drop a CR right before it. A short comment will state that. Streams with empty lines, including a leading LF, are the cases this check has to get through.